When the row source throws partway through a JPEG encode, for example `std::bad_alloc` from `next()`, the exception currently unwinds through libgd and libjpeg. Those are C libraries, so that is not dependable: the process may terminate, or the image and output context may be left half torn down. The exception should instead come out of `encodeJpegRows` to the caller as it was thrown, and the encoder should still run to a clean end. A source that simply stops early should keep its current result: the drawn bands, with black below.

The lending object hands libgd an array of row pointers. Its `taken(count)` runs from inside libgd and libjpeg each time rows are consumed. It adds the count to `taken_`, sets `early_` if rows were read before they were drawn, and while the buffer is shared it calls `drawBand()` to refill the band that was just emptied. `drawBand()` pulls from the `RowSource`, so anything `next()` throws escapes `taken()` straight into the C stack frames. Those frames were not built to unwind C++ exceptions. Even where unwinding happens to work, `gdImageDestroy` and `context->flush()` in `encodeJpegRows` are skipped.

So `taken()` must not throw. I'll make it `noexcept` and wrap the drawing loop in a try/catch. On failure I keep the exception in a `std::exception_ptr`, set `ended_` so the source is not touched again, and call `drawBand()` once more. I expect that to fill black, as it probably does when a source returns false, but I still need to check that `drawBand()` cannot throw once `ended_` is set, because a throw there under `noexcept` would terminate. libgd then finishes normally and the image is destroyed and flushed. Afterwards I rethrow. Setting a C-level error flag and aborting libjpeg is the other route the code suggests, but it adds more moving parts for no gain. The old `whole()` check becomes `finish()`: it rethrows any stored failure first, then reports the same completeness condition as before. Its one caller in `encodeJpegRows` needs updating.

A test should use a source of 8-row grey bands that ends at the third band. When the source returns false, the output must match libgd's encoding of those bands with black below, and the call must succeed. When the source throws `bad_alloc` at the same point, that exception must reach the caller.